When the auto-detect run is going and the user opens another heat or closes the current one, the run keeps going. It then tests the new heat's fields against the old heat's marks and may set times in it. The run should instead end at once and leave the new heat untouched, with no times or prompts.

Auto_Detect gets its fields and sets up the auto lanes for the heat that is open. It then hands control to Auto_detect::Run. Run's show callback calls QApplication::processEvents for every field, so a queued open or close is handled in the middle of the loop. The only stop condition is Non_dependant::First_Key_Down. After a queued open or close, the loop carries on, and Test_Auto_Lanes fires spans set up for the old heat. With "Set times on auto" checked, those spans give times to whatever file is now open. After the loop, Slider_play_Scroll and the "nothing fired" prompt also run against the wrong heat.

Checking File_open alone does not catch the case where one heat is replaced by another, because a file is still open. So I add a counter, Files_Opened, that Open_multi_file increments. Auto_Detect records its value before the run. The stop callback ends the run if the file is closed or the counter has moved, and after the run I return early in that case. Run's parameter gets a new name, stop, since it is no longer only a key check. A test should queue each action, opening another heat and closing the heat. It should check that the run ends, that the new heat has no spans, that no prompt is shown, and that both files' bytes are unchanged.